In the net worth calculator, a Calc started any way other than by leaving an amount field can set off a second Calc partway through. Clicking Calc, Print, Copy or Save are probably such ways. Each action should run at most one Calc. Leaving an amount field should still recalculate when the form is visible.

Right now CalcOnLeavingAmount sets calculating_ around its own call to btnCalcClick and returns early while that flag is set. That only guards the Calc it starts itself. When the user clicks the Calc button, the flag is never set. The base Calc takes over the amount fields through TransferFromForm. Each field then signals that it was left, CalcOnLeavingAmount sees calculating_ false, and a nested Calc starts inside the transfer. Print, Copy and Save probably go through the same transfer, so they would hit this too. The real source is the transfer, not the leave handler.

So I will drop calculating_ and add a transferring_ flag that an override of TransferFromForm sets. An override of btnCalcClick returns at once while that flag is set. CalcOnLeavingAmount then only checks isVisible and calls btnCalcClick. Transfers can nest, so only the outermost one clears the flag. A test should check that clicking Calc or Save runs exactly one Calc, and that leaving an amount field on a visible form still recalculates.